When a method has no named compounds, the written input string should carry an empty compound list. Stale data left in the first compound slot must not leak into the output. Otherwise the downstream program sees a compound the user no longer has.

The writer builds the input string with the compound list in the ti element, between dwell_nudge_time and column_rinses. I suspect it still emits something when named_compounds.count is zero, probably because it reads the first entry unconditionally or uses a loop that always runs once. I still need to check that part of the writer. The count should be the only thing that decides what goes out. I would rather make the writer respect the count than clear the array whenever compounds are removed, because clearing depends on every caller remembering to do it.

The empty case must still produce the ti tags, with nothing between them, so the reader sees an explicit empty list and the neighbouring elements stay in place. The test should start from set_example_method, which leaves real data in the first entry, and set the count to 0. It then calls build_input_string and looks for the exact run from a dwell_nudge_time of 0 through the empty ti to column_rinses, printing scan_text on failure.